In an editable combo box, pressing Up or Down in the text field should step through the items the same way it does when the box itself has focus. Today the item's text does fill the field, but it is left unselected, so typing after a step appends to it instead of replacing it. And when no item is chosen but the field already holds an item's exact text, Down starts again from the first item instead of moving to the next one after the named item.

Now, selection_changed copies selected_text() into the edit child and then invalidates and sends cbn::sel_change, but it never selects the new text. The key handler takes lb::get_cur_sel and, if it is negative, jumps straight to index 0. It ignores whatever the field holds. After typing, the current selection is probably -1, so Down from a field that reads the second item's text lands on item 0. I'll fix both inside the combo behaviour. After set_window_text I send em::set_sel with 0 and -1, which selects the whole text the way a native combo does. When cur is negative and an edit exists, I take the field's text and run lb::find_string_exact over all items, starting at -1, and step from whatever index comes back. An empty field skips the lookup, and a miss still falls back to 0.

The early return compares `to` against the real cur and not against `from`. A key pressed at either end of the list therefore leaves the selection alone and sends no notification, and the clamp keeps `to` inside 0..n-1. The test should walk Down and Up with the list both closed and open. At each step it should check cur_sel, the field's text, that em::get_sel covers 0 to the text's length, that focus stays in the field, and that exactly one sel_change arrives per real move and none at an end. Finally it should set cur_sel to -1, type the second item's text, press Down, and expect the third item.